Planning with a leftover rack sometimes still buys a sheet that the rack could have replaced. The planner fills the leftovers greedily before planning the rest, and when that fill does not lower the count it falls back to the plan without the rack, so the rack goes unused. This happens even when the last, nearly empty bought sheet's panels would all fit on the rack. Planning with a rack should never buy more than planning without it, and should use the rack to drop lightly filled sheets wherever it can. When the rack covers everything, it should not also plan the whole job a second time.

Today PlanLeftoversFirst plans the parts without the rack first, using the first half of the progress range. It then fills leftover sheets and boards with FillLeftoverSheets and FillLeftoverBoards. If nothing lands on the rack, it reports done and returns that plan. Otherwise it plans the remaining parts as `first` over the second half of the range. For sheets and for boards separately, it keeps whichever of `first` and `alone` BuysLess. That guarantees the rack never makes things worse. But it only ever tries one way of using the rack: the greedy fill, which places parts in its own order. Suppose `alone` needs two sheets and the second holds only a few panels. The greedy fill may put other panels on the leftovers, and the remainder still needs two sheets. Then `alone` wins and the rack sits idle, although moving the second sheet's few panels onto it would save a sheet.

So I want a third candidate built from `alone`. I take its bought sheets (those with an empty Leftover) and order them by UsedArea, least filled first, with a stable sort and Tol so near-ties keep plan order. Then I try to move the panels of the first one sheet onto the leftovers, then the first two, and so on. Each step counts panels per part from those sheets' cuts and runs FillLeftoverSheets on just those. The step is accepted only if every panel is placed. I stop at the first failure, and at most eight sheets, so the cost stays bounded. Each accepted step replaces the candidate. It holds the leftover sheets first, then the untouched bought sheets, with the sheet needs rebuilt from what is still bought. I rebuild those needs with a small helper. It groups bought sheets by size in the order first bought, counts them, and recomputes WastePercent from UsedArea. Board needs are copied unchanged. The sheet choice then becomes the best of `alone`, `first` and this emptied plan under BuysLess. Boards keep the two-way choice, since this is about sheets.

I considered letting the greedy fill try different part orders instead. Starting from a finished plan is more direct: it targets exactly the sheet that would be dropped. It also never yields a candidate that buys more sheets than `alone`, because it only removes sheets.

I also want to reorder the work. The leftover fill is cheap, so I do it before any full plan. If nothing fits, I return `plan(parts, control)` with the whole progress range, rather than a plan made with half of it. Otherwise `first` gets the first half. If `first` has no Needs at all, nothing better exists. I report completion, set FewestPossible when nothing is unplaced, and skip planning `alone` entirely. Only when `first` still buys do I plan `alone` over the second half. A stop from either plan is returned as before.

Edge cases I need to watch. Rebuilt needs must not double-count sheets that come from leftovers. The emptied plan keeps plan.Parts, so Unplaced still refers to valid part indices for the PanelPart filter. `std::find` over the first k of `order` decides which bought sheets stay. Taking a given leftover instance twice has to be prevented by FillLeftoverSheets itself, which probably needs a look since I pass it the same rack pointers each time.

Tests should pin two things. A rack able to hold the least filled sheet's panels must cut one sheet from the buy. A rack that covers everything must buy nothing and report FewestPossible. A fuzz check belongs alongside: with any parsed rack the plan passes ValidateMaterialCutPlan with that rack, and it buys no more sheets and no more board length than the plan without it. The buy lines should also say which leftovers to take, so the user knows what to pull off the rack.